When a busy box with a Stop button belongs to a window that sits inside a window disabled for a run, such as the Collection window docked in the main window, the box inherits the disabled state. Its Stop cannot be clicked, so the user cannot cancel the work. The box should stay clickable whatever state its owner is in. A box that is disabled on purpose should stay disabled.

TfrmVeloraBusyBox is a borderless modeless QDialog parented to its owner. In Qt, disabling a widget passes the disabled state down to its child windows too. DisableFormControls only disables direct child controls and leaves child windows alone. But when the owner lives inside a window that is disabled as a whole, such as the main window's central widget, the box is disabled along with it. I could change how the run disables things, or reparent the box to null. The first spreads the fix across every caller. The second loses the centring over the owner and the owner-based cleanup.

So I override changeEvent instead. On EnabledChange, if the box ended up disabled and Qt::WA_ForceDisabled is not set, I re-enable it. Qt allows a window to be enabled under a disabled parent, and a later enable of the owner finds the box already enabled and leaves it. A deliberate setEnabled(false) on the box sets WA_ForceDisabled, so it survives.

The test should cover two cases: the owner disabled before the box is made, and the owner disabled while the box shows. It should also check that a Stop button switched off after its click stays off when the owner comes back, and that a box disabled on purpose stays disabled across the owner being disabled and enabled again. The header comment for DisableFormControls needs rewording to match.